Switching the program's language while it is running leaves the WY scanner's option panel in the old language. Its labels, tabs and the displayed option values keep the text they had when the panel was built. The panel should follow the new language at once, the way other panels should, without needing a restart.

WyScannerOptionsWidget sets up its form through ui and fills its combo boxes with translated value names once. It never handles QEvent::LanguageChange, so when a new translator is installed nothing gets re-run. The static texts from the .ui file stay stale. So do the value names in the combos, which are the human-readable labels for SANE values. The sibling panels (Kx, RV920) need the same fix, so I'll keep the pattern identical across them.

I'll override changeEvent. On LanguageChange it calls ui->retranslateUi(this) for the designer texts and RetranslateValueNames() for the combo entries. Rebuilding the combos would lose the current selection and fire the option rules, which is why I retranslate their entries instead. It must still forward to SheetFedOptionsWidget::changeEvent so the base class can retranslate its own shared parts. The header needs the override declared, and the file needs to include QEvent. A test should switch translators and check that the labels and combo texts change while the selected item data stays the same.